The download benchmark times the release download worker against curl over loopback, but it never gives the worker the package's expected MD5. The worker hashes every package it fetches (MD5 and SHA-256), yet the benchmark never has it check that MD5, so it does not measure the path real updates take. The benchmark should give the worker the generated package's real MD5 and count a mismatch as a failed run. Its table title should also say that the figures include MD5 and SHA-256, so the throughput and stall targets are judged against the real cost.

Today the benchmark writes a package of `mib` blocks of random data, each 1 MiB. It serves the file and, on each run, downloads it once with curl and once with `downloadWithWorker`. That helper sets only `m_url` and `m_strFilePath` on the `downloadThread`. The worker hashes each package it fetches, but since it is never told an expected MD5, the comparison never runs. A user's update does run it, so the timings and stall numbers are for a lighter path than the one that ships. The run is judged only on `worker.ok`, curl having succeeded and the file size. The worker's own verdict on the contents is never tested.

I will compute the digest while the package is generated. A `QCryptographicHash` with Md5 is fed each block right after it is written, and the hex result is taken once the file is closed. This saves a second pass over a file that may be large, and the digest comes from exactly the bytes written. `downloadWithWorker` then takes the digest as a parameter and sets `m_strExpectedMd5` before starting the worker. Hashing the served file after the fact would also work, but it costs an extra read for nothing. Passing the digest in, rather than computing it inside the helper, keeps the helper a thin driver of the worker.

A few points need care. `toHex()` gives lowercase hex, so I should check that the worker compares MD5 strings without regard to case, or at least lowercase. Otherwise a correct download would be reported as a failure. `package.write(block)` is still unchecked, so a short write would leave a digest that does not match the file. That would show up as a failed run, which is acceptable. A wrong digest should make the worker report failure, and `allOk` already folds in `worker.ok`, so no new bookkeeping is needed.

The table title changes to "with MD5 and SHA-256", with the same targets (at least 0.9x curl, stall at most 50 ms), so readers know what the numbers include. To check the change, I will confirm the benchmark still ends with `allOk` true when the digest is right. A deliberately wrong digest should make the run count as failed, which shows the worker really compares the value rather than ignoring it.